When the pointer moves over a view in quick succession, the application does not always learn where the pointer finally stops. Often only the first motion of a burst arrives, and the rest wait until something asks for them, so a move message can be missing or out of date. That breaks hover behaviour and makes host tests that wait for a move message flaky. Every pointer motion over the view, or at least the latest one, should reach the application.

The view's event hookup in s_view_events binds the wx handlers for size, paint, erase, the mouse and so on, but it leaves the GDK event mask on the drawing window as the toolkit set it. With GDK_POINTER_MOTION_HINT_MASK set, the X server sends one motion notify for a burst and holds the rest back until the client queries the pointer. wx does not query, so the final resting position can be lost. The fix is to clear that bit on the widget's drawing window, found through GTKGetDrawingWindow. GTK still merges motions per frame and keeps the latest, so we do not get a flood of events.

One edge case is timing. The view may not be realised yet when the constructor runs, and then no GdkWindow exists. So I clear the mask right away if the window exists, and I also connect after the widget's "realize" signal to do it again once the window is made. That handler keeps the view pointer, so the destructor must disconnect it, which means storing the handler id in a new member on the class. Connecting with the "after" variant means our change comes after GTK has set up its own mask. A test should put the pointer on a client point and wait for the matching on_mouse_move coordinates. It should retry with a small jiggle, because the server may still merge a move, and it should not depend on a single synthetic motion being delivered.